After a filter set is loaded, the two save-folder fields disagree with the folder actually in force. The Simple field keeps its old text, and the Advanced field shows whatever the file said, even a prompt or relative path. Because a saved set stores the Simple field's text, loading and then saving a set loses its folder. Both fields should show the folder in force, so a load-and-save round trip gives the same file.

Right now `applyFilterSet` empties `txtSaveAs1` and then writes the raw `NEWFOLDER` value into it. It computes `fSaveAs` separately and keeps it only for an absolute path to a real directory. It never touches `txtSaveAs`. So the Advanced field can show "Browse for folder" or a relative path as if it were a folder, while `fSaveAs` is empty. Meanwhile the Simple field still shows the earlier folder or prompt, and that field is what a later save writes out. Separately, `initListColumns` resets `txtSaveAs` to the prompt on every language change, which probably wipes a chosen folder from view. Also, `txtSaveAs1` has a hard-coded English placeholder.

I want one place that derives both fields from `fSaveAs`. If a folder is set, both fields show it. If not, the Simple field shows the translated `MSG_BROWSEFOLDER` prompt, which is exactly what a saved set carries as `NEWFOLDER`, and the Advanced field is empty. I'll call it at the end of loading a set and from `initListColumns`, and drop the placeholder. This also covers a set with no `NEWFOLDER` line: the kept folder still shows in both fields.

Tests should pin down several things. Load-then-save of the example set should be byte-identical. A loaded real folder should survive repeated load/save rounds. Field contents should be right for chosen and unchosen values. With no folder, the prompt should follow the language while the Advanced field stays empty, and a chosen folder should persist across a language change.